The complex impedance dialog and the frequency response plot each build their own magnitude/phase plot by hand: same curve names, pens, layers, Hz axis and 978×466 size. Only the magnitude unit really differs. Keeping the two copies in step is error-prone. One shared definition should drive both plots, and neither plot should change visibly.

Today the TComplexZd constructor fills in its TPlotXY itself. It sets xUnit to "Hz", points mag and phase at the magnitude and phaseDeg arrays, and gives Mag a red solid 3-pixel pen and Phase a blue dotted 1-pixel pen. It puts magSet on layer 2 in "Ohm" and phaseSet on layer 1 in "deg", then wires both into curves[0] and curves[1]. TResponsePlot's constructor does almost the same with "dB". I'll move this setup into a TMagPhasePlot base built from a freq pointer, the two value arrays and the magnitude unit. TResponsePlot will derive from it, and the dialog will hold one as a member. Plain composition is enough for the dialog, since it doesn't need the mouse handling TResponsePlot adds.

In the header, magnitude and phaseDeg are declared before plot, so their data() pointers are valid when the member initializer runs. I'll keep magSet and phaseSet as references to plot.magSet and plot.phaseSet so existing uses still compile. The freq pointer starts as nullptr, and the constructor still assigns plot.freq from the settings when they exist. One difference needs a look: TResponsePlot gave each curve layer 4, while the dialog never set curve layers. A test should pin that the dialog still draws Mag over Phase with the same pens, units and Hz axis.